Views fall out of step with the project whenever code changes it and forgets to tell them. Today every caller that deletes, moves or adds folders, or opens or closes a project, has to broadcast a full view refresh itself. The project's own operations should keep all views current, so callers cannot forget. The view that made an edit must not be rebuilt under itself.

Today the document's mutators only change data. The local tree tests show this: after DeleteFolders or OpenProject they call UpdateAllViews(nullptr, DOC_HINT_ALL) themselves, and a close is faked with DeleteContents plus that same broadcast. CLocalTree::OnPaste broadcasts too after MoveFolders. The settings dialog and the right-pane tests broadcast by hand with the raw hint. Mutation and notification are separate steps, so every new caller has to remember both. I want DeleteFolders, MoveFolders, AddFolder, OpenProject and a proper project close to notify the views themselves. A sender argument lets a view that already updated its items skip the rebuild. The tree passes itself from OnItemCopied, OnDelete and EndRename, because it places or renames its items in place. A rebuild there would disturb the branch being copied or the item being edited.

OnPaste passes no sender, so the rebuild creates the items at the new place. I still need to check that the later FindItem(oldPath) finds nothing stale. For callers that only need a redraw, a plain refresh-all on the document replaces the raw UpdateAllViews call, and the right pane must still receive DOC_HINT_ALL. The tests should pin down three things. The tree empties on a real close, with the save prompt answered No. Deleted folders vanish without any manual update. The top item carries the file name straight after opening.